Destructive confirmation dialogs, such as the one asking whether to delete an analysis configuration, do not say what pressing Escape does. Escape should always pick the safe "Non"/"Annuler" choice so that a reflexive keypress can never confirm a deletion.

Today this confirmation calls Dialog::confirmation with the "kConfirm_SuppAnalyse" message, "Non" as the first button, "Oui" as the second, and the default-button argument 1, and then it acts only when the callback returns 1001. Which button Escape triggers is left to whatever the dialog layer decides when no escape button is passed. That default probably is not guaranteed to be the cancel button, and the question is asked right before an analysis configuration is removed.

So I'll pass kAlertFirstButton as an explicit escape-button argument, placed after the default-button value and before the callback. The same goes for every other deletion or confirmation prompt, whether it goes through showAlert, confirmation or the dictionary form with an "escapeButton" key. I'm not reordering buttons or changing the 1001 check. A test should press Escape on this dialog and assert that the code is not 1001 and that the configuration still exists.